The public controls header forward-declares QWidget and exposes QWidget* in TControl's interface: Handle(), AttachWidget, WatchChild, ClientHandle and the FWidget member. Any code that includes the header sees Qt types, even though the widget exists for the toolkit's own use only. The wanted outcome is that the public header names no Qt type and gives outside code only an opaque native handle. The toolkit's own Qt-aware code should still reach the real widget easily. Behaviour must not change: geometry, visibility, fonts, colours, hints, events and destruction should work exactly as they do now.

Today TControl stores its widget as a QWidget* in FWidget. The public Handle() returns that pointer directly, and AttachWidget and WatchChild take QWidget*. TWinControl::ClientHandle is a virtual that returns QWidget*. Many methods in the controls implementation call methods on FWidget directly. This covers ApplyGeometry, ApplyVisibility, ApplyFontAndColor, Repaint, Invalidate, the coordinate mappings and the destructor. The only reason the header compiles without Qt is the forward declaration of QWidget, and that still ties the public API to Qt.

I plan to replace the forward declaration with an opaque struct, TNativeWidget, and store FWidget as a TNativeWidget*. The header will declare Handle() with a deduced return type and no body, and will add NativeHandle() to return the opaque pointer. The Qt-side header, ControlsQt.h, will define Widget() and Native() as reinterpret_casts between the two pointer types, plus the inline body of Handle() that returns Widget(FWidget). Outside code can then hold and pass handles, but it cannot call Handle() unless it also includes the Qt header, because the return type is only deduced where the body is visible. I considered a pimpl or a wrapper class that holds the QWidget*. That adds an allocation or an indirection to every control and changes nothing about ownership. The cast keeps one pointer of storage and leaves Qt's parent/child ownership exactly as it is.

Inside this file the change is mostly mechanical: each FWidget use becomes Widget(FWidget). The event filter reads c->Handle() and Showing() uses Handle(). AttachWidget converts once and stores the opaque pointer. The destroyed-signal lambda still nulls FWidget, which is fine, since a null opaque pointer converts to a null QWidget*. SetParent now has to convert the parent's ClientHandle() with Widget(), because ClientHandle becomes a TNativeWidget* virtual. Any subclass that overrides ClientHandle, a form or group container perhaps, needs its signature updated, and I still need to check where those overrides live. TCustomControl wraps its new widget with Native().

Every concrete control constructor must change as well. That covers the label, edit, memo, buttons, list, combo, group box, list view, date picker and string grid, which call AttachWidget(Native(w)) and WatchChild(Native(viewport)). Code that casts Handle() to a concrete widget type, such as the group box's static_cast to QGroupBox, keeps working because Handle() still yields a QWidget* where ControlsQt.h is included. Every such file has to include ControlsQt.h, so I need to check each one.

Edge cases are few. Null round-trips through both casts. Handle() with a deduced return type cannot be used before its definition, so any inline header code that calls Handle() and sits before ControlsQt.h would fail to compile. I need to look for such uses. The destructor still blocks signals before deleting, and it clears FWidget first, so the destroyed callback does not touch a dangling pointer.

A test should build a small translation unit that includes only the public controls header, without Qt, and uses NativeHandle(). It should also check at runtime that a control on a parent gets its geometry, visibility and tooltip applied, that mouse events from a watched viewport such as a list box still reach the control, and that destroying a parent's widget before the control's own destructor runs does not crash.